Little-endian byte readers (U16, U32) are copy-pasted into the BMP plugin, the BMP codec, the icon reader and the metafile reader. Each copy has its own variants and can drift apart. Every format should decode header fields through a single shared set of readers.

Right now this plugin has its own file-local U16 and U32. Both assemble little-endian values from a std::span<const uint8_t> at a given offset. The same pair sits in the BMP codec, the icon reader and the metafile reader. Some of those files also carry their own Put16, Put32, BigU32 or S32. I want one core/ByteOrder.h that every reader includes, and I'll delete the local copies. The call sites should keep working unchanged, with the same names and the same (span, offset) signature. The plugin's own Put32 takes a raw pointer, unlike the codec's vector-based one, so I'm leaving it here for now rather than forcing the two shapes together.

One edge case is name lookup. Local definitions in anonymous namespaces could collide or become ambiguous with the shared ones, so every local copy has to go. In the metafile reader, the qualified calls like metafile::U32 must become unqualified. Tests should check that the BMP, icon and metafile headers still parse exactly as before. That includes high-bit 32-bit values, where the casts on each byte matter.